Verification's JSON says a signer's chain is untrusted, or that a CRL was read, without saying why. A CRL that is stale, out of scope or unreadable looks the same as a good one. Scripts need each signer's reasons in the JSON, and the schema test must keep those keys documented.

The schema test lists, for every JSON object path, the exact keys each object must carry. Today a signer object has "chain" but nothing explaining an untrusted verdict, and the crl object has only issuer, this_update and next_update. Elsewhere the signer serialiser now emits "chain_problem" and the crl object emits "problem", both as a name or null. The help text names the values: unknown-authority, expired-authority and the rest for the chain, and stale, scope, unreadable and so on for the CRL. So the key list for "verdicts[].signers[]" has to gain chain_problem, placed before chain_subjects to match the emitted order. The list for "verdicts[].signers[].crl" has to gain problem.

I'm keeping these keys always present with null rather than leaving them out when there is nothing wrong. That way every object of a given path has the same shape, which is what this test enforces across every status. The values themselves are exercised by the parameterised CLI judgement cases. This test only has to pin down that the keys exist on every object.